Start-up handles a few Home problems badly. A missing "Home" folder is not reported. A Home that cannot be written to meets writes that fail. A damaged "default.cfg" is run as it is. A range session still running when the game closes loses its result. The game should explain each case plainly, keep the player's files untouched, and shut down cleanly with what was played saved.

Today CheckDrivers calls WriteDefaultConfig whenever "default.cfg" is missing. That one function both builds the defaults (detail level 3, keyboard layout 2, the first usable driver) and saves them. With a read-only Home the save can only fail. A "default.cfg" that CConfigData::IsDamagedText rejects is not caught, so it is probably still run at start-up. I split the defaults out into FillDefaultConfig and keep WriteDefaultConfig as fill plus SaveConfig. For a read-only Home, the defaults then go straight into the live m_pConfig and nothing is written.

CheckHomeFolder runs early in InitInstance. It stops, with a message, when the hub's m_bInHome is 0. When Home cannot be written to, it sets m_bHomeReadOnly and tells the player once. SetDamagedConfigAside moves the damaged file to a name of its own. If that is impossible, it sets m_bSkipDefaultConfig so the file is not run, and marks Home read-only so the save at exit cannot overwrite it. ExecStartupConfig probably has to honour that flag, and I still need to check it. EndRunningSession should end a live session the way leaving its screen does, and save the result. The tests should pin down three things: SIGTERM during a range session exits with status 0 and leaves the result in the officer file; a read-only Home keeps every file; and a damaged config stays where it is.